The main window and the dialogs are meant to behave the same way: fixed in size, with a title, system menu and close box, shrinking to fit on a small or strongly scaled screen, and showing keyboard focus from the start. Today the main window repeats all of this by hand, separately from the dialogs. The two copies can drift apart, so a later fix to one would quietly miss the other. Keep the behaviour identical, but have it defined in one place.

At the moment frmHaupt builds its own window flags: Qt::Window plus the customise, title, system-menu, minimise, close and MSWindowsFixedSizeDialogHint flags. In showEvent it calls FitToScreen with the central widget and the menu bar height, then sets Qt::WA_KeyboardFocusChange. Form does the same through its own FixedDialogFlags, which bakes in Qt::Dialog, and its own showEvent. The main window cannot reuse FixedDialogFlags because of that Qt::Dialog and because it needs a minimise button. So I am taking the window type out of the shared helper and calling it FixedSizeFlags. The dialog adds Qt::Dialog and the main window adds Qt::Window and the minimise hint. The two show-time steps go into PrepareShowing, and its reserved height defaults to 0 for forms.

frmHaupt then needs to include ui/form.h. Any other callers of FixedDialogFlags probably need updating too, and I still have to check for them. Behaviour must not change. A test should confirm that the main window's flags still have minimise and close but neither maximise nor resize. It should also confirm that a Form is still a Qt::Dialog, and that both windows get WA_KeyboardFocusChange when shown.